Creating or importing an SSH key can freeze the interface. Generating an Ed25519 key runs entirely on the caller's thread: making the key, checking it and writing its private half to the keyring, which can be slow or wait on a prompt. Importing already reads and decrypts the key in the background, but it still writes the keyring on the store's thread. Both should do that work away from the interface and hand back a future. The new key should appear in the list on the store's thread only once its private half is stored.

Today `importKey` hands the pasted text to `parseOpenSSHPrivateKeyInBackground` and continues on the store's thread with `storeImportedKey`. That function checks the parse, builds an identity with `newIdentity`, checks refusal, calls `storePrivateHalf` to write the keyring, and then calls `upsert`. So parsing and decryption run on a pool thread, but the keyring write runs on the store's thread. `generateEd25519Key` is fully synchronous. It generates the key, renders its OpenSSH text, runs it back through `parseOpenSSHPrivateKey`, keeps the text as written (ending in a line break), and then goes through `storeImportedKey`. The caller waits for every step.

The slow part that remains is the keyring. I want everything up to and including `storePrivateHalf` to run on a worker. Only `upsert` needs this store's thread, because it changes the list and saves it. I also want import and generation to share one path. One worker lambda per entry point should parse or generate, then store, and return an `Outcome`. A single continuation back in the store's context should upsert only when that outcome holds an `SSHKeyIdentity`, then pass the outcome through. I'll use `onWorker` for the pool work, since the keychain code is moving to it too, and keep `continuedInContext` for the hop back. As the header says, that hop leaves the future cancelled if the store is destroyed first.

Another option is to keep parsing in the background and add a second background step for storage. That would add another thread hop and keep `storeImportedKey` tied to `this`. It is simpler to split the old function. `storedKey` does the check, identity and keyring work and never touches the store. `listedWhenStored` does the listing. Because `storedKey` runs on a pool thread, it has to be static, and so do `newIdentity` and `storePrivateHalf`. `newIdentity` was const, which shows only that it changes no members, not that it reads none. I still need to confirm that neither function reads members. `saveSecret` is already static. The refusal check now also runs off the store's thread, so I need to confirm that `SSHKeyIdentity::refusal` is a plain function of the identity.

The lambdas must capture by value: the name, the text, the passphrase and the comment. The comment is resolved on the calling thread before the work starts, and for generation it is also sanitized there. If generation fails, the worker returns the same `invalidPrivateKey` error as before. Parse errors and refusals also come back as errors, so nothing is upserted in those cases. When `storePrivateHalf` fails, it still removes what it wrote, and the error goes back unlisted.

`generateEd25519Key` now returns a `QFuture<Outcome>`, so every caller needs updating. Those callers probably live in the UI or model layer and must wait on the result instead of reading it immediately. The header comments should say that the private half is stored on a pool thread and the key is listed on the store's thread. `parseOpenSSHPrivateKeyInBackground` may no longer have any users after this and should be checked. The new `WorkerFuture` include is needed here.

Tests should check several things. Both futures finish on the store's thread. A successful import or generation lists exactly one identity whose private half is in the keyring. A bad key, a wrong passphrase or a refused identity gives an error and adds nothing to the list. A generated key's stored text is exactly what was generated, including the trailing line break. The calling thread also needs to stay responsive while the keyring write is pending.